The brain service can return a conversation's file listing, which is a JSON object holding a content string. The client has no type that can decode this answer, so callers cannot read it. We need a typed, decodable form of it, like the other small answers of the service.

This file holds the encode and decode pairs for the small answers of the brain service. Today that is ActivityChannelMinted and AttachmentUploaded, and each is registered through VELK_TYPES_JSON_DEFINE. The helper beginRecord is moving out of types::detail into json, so the using-declaration here has to follow it. I am adding ConversationFiles next to those two. It has a single Content string. Encoding writes a "content" key, and decoding reads it after beginRecord has checked for an object. As with the other records, a null input leaves the record empty.

The only real choice is the name I pass to beginRecord. The service does not name this payload on the wire. So a non-object reply should be reported as an "object" rather than by the C++ struct name, and I note that in a comment. The header also needs to declare the struct with VELK_TYPES_JSON. Tests should round-trip the content, decode null to an empty Content, and check that a non-object reply fails with an error naming "object".